Our MFC-style control wrappers have grown a lot of members that nothing in the project calls: extra toolbar, list box, combo box, up-down and header calls, plus aliases and message-map macros copied from MFC for completeness. Each one is code we have to keep building and keep faithful to Windows behaviour, but nothing exercises it. Some only half match MFC, for example a disabled-image-list setter that always returns null. I want the unused surface trimmed back to what the application actually uses, with no change to any member that stays.

Today the toolbar header gives CToolBarCtrl thin senders for most TB_ messages: AddButtons, InsertButton, SetButtonSize, SetBitmapSize, AutoSize, IsButtonHidden, SetMaxTextRows and SetDisabledImageList. It also has an LPNMTOOLBAR alias. CToolBar has SetHeight, GetButtonInfo and SetButtonInfo on top of its own button model. The list box, combo box, up-down and header wrappers follow the same pattern, with members like GetSelCount, ItemFromPoint, GetItemDataPtr, SetBase, SetAccel, GetRange32, OrderToIndex and SetOrderArray, pointer aliases such as LPNMUPDOWN and LPHDITEM, and a row of ON_CBN_* and ON_LBN_* notification macros. As far as I can tell these exist because the MFC names were filled in, not because a caller needed them.

What bothers me is that some of them are not trivial forwarders and make promises I cannot back. SetDisabledImageList sends the message and then returns nullptr, which does not match MFC's contract. SetButtonInfo splits nStyle into a style byte and a state byte, then XORs the state with TBSTATE_ENABLED. That encoding is unclear to me and no caller pins it down. SetHeight works out top and bottom borders from ButtonSize(). If anyone relied on these, they would be relying on behaviour nobody has checked.

I could keep them, mark them deprecated, or write tests for each. Deprecation still leaves the code to maintain. Testing members that have no callers puts effort into API nobody wants. Removing them is cheaper, and if a real need appears later, the member can come back with a caller and a test that fixes its meaning. So I remove only the members I confirm have no callers, and I leave every remaining member exactly as it is. That includes Send, the GetImageList and SetImageList pair, the extended-style calls, SetButtonStyle, and both GetButtonText overloads.

Some care is needed at the edges. Several declarations have definitions elsewhere: SetDisabledImageList, SetHeight, GetButtonInfo and SetButtonInfo live in the toolbar source, and GetRange32 probably has a body in the up-down source that needs a look. Each definition has to go along with its declaration. In the toolbar source, SetHeight sits right after SetSizes, and SetSizes must keep its final Changed(true) call when SetHeight goes. GetRange still has an int& overload, so only the 32-bit variant goes. I keep the notification constants such as CBN_SELENDOK and LBN_KILLFOCUS and structs such as UDACCEL, because other code may still refer to them directly. The list box's comment about ItemFromPoint's return encoding will be left orphaned above SetTopIndex, so I should check whether to drop it as well.

Before I delete anything, I search the whole project for each name, including message-map tables that might use the ON_CBN_* or ON_LBN_* macros and any code that takes LPNMTOOLBAR, LPNMHEADER or NM_UPDOWN from a notification. Anything that turns up a caller stays. After the removal, the other wrapper headers may share members that are just as unused, and they are worth the same search.

The main check is a full rebuild of every target, since a removed member that is still in use will fail to compile. Beyond that, the existing toolbar behaviour should still work: SetSizes still triggers a relayout, and SetButtonStyle, CommandToIndex and the text calls behave as before. For list boxes, combo boxes and headers, the surviving selection, item-data and order-array calls should keep returning what they did.